Building the shared trust store for outgoing TLS is slow. With no extra authorities configured, it parses the whole system CA bundle up front, and that costs more than a loopback transfer. This matters most in tests and short-lived processes. The system's authorities should instead be read only when a chain actually needs them. Systems without a usable certificate directory must keep working from the bundle. Verification must stay correct when several transfers verify against the one shared store at once. The test environment's private CA must still be trusted afterwards.

Today `BuildStore` calls `X509_STORE_load_file` on /etc/ssl/certs/ca-certificates.crt whenever `pemBundle` is empty. Every authority in the bundle is decoded into the store before the first handshake, even though a given chain needs only one or two of them. OpenSSL can use a hashed directory through `X509_STORE_load_path`, and /etc/ssl/certs is where such a directory normally lives. It then looks up an issuer by its subject hash only when a chain asks for it. That is the cheaper source. But a directory with no hash links gives an empty lookup, and every verification would fail. So I check for at least one entry named like "3513523f.0": at least ten characters, eight hex digits, a dot at position 8, and a digit after it. If the directory is missing or has no such link, I fall back to the bundle as before. Loading both would bring back the cost I am removing. The branch that handles a non-empty `pemBundle` stays untouched.

The lazy lookup has a consequence. The shared store is no longer read-only while verifications run, because the directory lookup adds authorities to it mid-verification. Also, an authority fresh from disk has its extension cache filled on first use, and another thread could be reading that cache without the certificate's lock. I could try to preload or pre-warm certificates, but that undoes the laziness. Instead I serialize verification. In `OnSslContext` I install a cert verify callback on the `SSL_CTX`. It takes a static mutex and calls `X509_verify_cert`. A verification takes well under a millisecond, so one at a time is cheap next to what the full bundle parse cost.

Other code has to follow. The header comment for `UseSharedTrustStore` must describe the directory-or-bundle choice and the serialized verification. The test environment matters most. It currently bind-mounts a copy of /etc/hosts and, for trust, only a copy of the bundle with the test CA appended. Once the directory wins, that CA would never be found, because the store would look it up by hash in /etc/ssl/certs. The test setup therefore has to mount the whole directory, with the test CA present both in the bundle and as a hash link. Its explanatory comment changes to match.

Tests should pin down several things. A store built with hash links present verifies a real chain. A directory without links, or a missing directory, falls back to the bundle and still verifies. Names that only partly match, such as non-hex characters or no digit after the dot, do not count as links. Many concurrent transfers sharing the store all verify correctly. The private test CA is trusted through the directory path as well.